Two helpers in this test file print a measurement line to standard output every time they run. The sub-pixel versus whole-pixel comparison and the alignment-points versus global-shift comparison both do this, so the test output is noisy while passing or failing depends only on the assertions. I want these tests to run silently and let the EXPECT checks report any problem. I also want a stray doubled blank line tidied up.

Right now expectSubpixelBeatsTrueWholePixels calls std::printf to report the frame size, the frame count, the sub-pixel PSNR, the whole-pixel PSNR and the within-0.25-px fraction before its EXPECT_GE checks. expectPointsBeatTheGlobalShift does the same with the alignment point count and both PSNRs. These lines look like leftovers from tuning the thresholds. The measured values that matter are already written in comments elsewhere in the file, such as the "Measured:" block. On a failure, EXPECT_GE already prints both sides of the comparison. So the printf adds nothing the assertions don't give, and it clutters every run.

I'll delete both printf calls rather than route them through a logging flag. Keeping a verbose mode would be more machinery than a test helper needs. Once they are gone, nothing here uses <cstdio>, so the include goes too, and the rest of the file needs a quick check for any other printf. The locals subpixel, whole, within, points, global and placed are all still read by the assertions, so they won't become unused-variable warnings. I'll also remove the extra blank line after the DiscQualityRanksBySeeingWithEveryBox test. Behaviour is unchanged, so the existing assertions are the test and no new test is needed.